The shared test-support header for picture bytes can only build hand-made PNG and GIF files. Tests that need ordinary pictures in real formats such as JPEG or ICO have no easy way to get them. Each test also converts strings to byte spans itself, and the same reinterpret_cast helper is repeated across test files. Tests that feed bytes to decoders should be shorter and should share one helper.

Today the header builds PNGs by hand from zlib-compressed rows and GIFs from a frame count. That suits the bounded-decoding cases but cannot give a normal JPEG or ICO. The image tests have their own bytesOf turning a std::string into a span of uint8_t, and other tests spell the same reinterpret_cast inline. I move that conversion into the header so every test uses one function. I also add a small maker that draws a one-colour RGBA pixbuf with gdk-pixbuf and saves it to a buffer in the format asked for, "png" by default. Letting the real encoder write the file is easier to trust than hand-writing JPEG or ICO bytes.

The pixbuf is held with platform::adoptGRef. The saved buffer is wrapped in GCharPtr so it is freed on every path. If saving fails and the buffer stays null, the function returns an empty string rather than reading through a null pointer. The header now includes gdk-pixbuf and span, so the test target probably has to link gdk-pixbuf. The image test file should drop its local bytesOf and import the shared one.